The near field of the operator is all or nothing. When the full set of stored near values is over the memory limit, nothing is kept, and every application recomputes the whole near field, exact element integrals included. That makes large problems slow. When memory allows, the operator should keep the costly exact part even if the full set does not fit, and it should report which level of storage it used.

Today the header's OperatorInfo carries a single bool, near_field_stored, and the constructor keeps the near values only if near_->bytes(single_precision) fits within settings.memory_limit. Once a mesh is large enough that the whole set does not fit, the exact closed-form integrals get redone at every application. These are far more expensive than the plain point terms. I want three levels: all values, only those of elements integrated exactly, or none. The constructor should take the first of All and Exact that fits, and otherwise None. So the bool in OperatorInfo turns into a NearStorage field that defaults to None.

With Exact or None, the point terms of the remaining elements are summed again at each application, source point by source point. That needs the source points, weights and point_element passed into NearInputs. It also needs a list of the leaves that actually hold sources. I keep that list as source_leaves_ in the operator and fill it once at build time, rather than scanning every tree box on each apply. The byte count in info_.bytes should add the bytes of whatever storage level was chosen. Tests should check that applying the operator gives the same result under All, Exact and None. They should also check that near_storage reports the level that was actually picked.